The "more" sharing panel reaches straight into the gallery, help, painting and Tencent Weibo code. It builds their screens itself, borrows the app link and mail subject from the gallery detail screen, and decides for itself when the gallery is full and what to tell the user. The sharing code cannot be built or tested without all of those folders, and the mail and save wording is duplicated. I want the panel to depend only on shared session-level pieces, with whoever builds it supplying the screens. Mail, saving and about behaviour should stay as they are for users.

Today MoreToolViewController includes GalleryViewController, GalleryDetailViewController, GalleryStore, HelpPageViewController, AboutViewController, PaintingViewController and QQWeiboViewController. It news up each screen when its row is tapped. It also dynamic_casts the painting delegate to PaintingViewController so it can hand it to the gallery list, both in setPaintingDelegate and in openGallery. The mail sheet takes its subject and link from GalleryDetailViewController, and it repeats the JPEG encoding (RGB32, quality 95, "vorla.jpg") that the detail screen also carries. saveToGallery checks GalleryStore::isFull, then calls saveToGalleryInBackground and picks the success or failure text itself. None of that logic belongs to a sharing panel, and it ties this folder to every other one.

I'll invert the screen creation. The panel gets a Screens struct of std::function makers for gallery, help, about and qqWeibo, set through setScreens. Each row checks its maker and quietly returns when it is absent or yields null. An app-level builder, MoreScreens::make, holds the concrete constructors and captures the environment and the painting. That removes the PaintingViewController cast entirely, because the builder wires the painting into the gallery. I considered keeping a few concrete includes and abstracting only the social composer, but that would still drag the gallery and painting headers into sharing. An abstract factory class would also work, but plain functions are lighter and easier to stub in tests.

The about row still reads kAboutUrlKey and kStoreHostKey from settings and falls back to the app link's host. It now passes both values to the maker rather than calling setters. The Weibo maker receives the thumbnail and canvas image. The panel still reparents the composer to itself and deleteLater()s any previous one. The gallery list is made once and kept in a QPointer<ViewController>. If the maker returns it without a parent, I parent it to the panel so it doesn't leak. The galleryViewController() accessor widens to ViewController*, so callers expecting the concrete type need a look.

Mail text and attachment encoding move to a shared MailComposition: a subject, attachment type and name, an attachment() encoder, and two bodies. The panel's and the detail screen's wording differ slightly, so paintingBody and galleryBody keep both texts. The detail screen switches to the same helper and drops its QBuffer code.

Saving goes through a GallerySession. It is created lazily with m_documentsPath and parented to the panel, or injected through setGallerySession. It owns the full-gallery refusal, the call to the painting, and the user-facing message. Its asynchronous save reports an Answer with a message and saved(), and the panel just removes the activity cover and calls tell(answer.message, answer.saved()), still guarding on the QPointer to itself. The session header and the painting-delegate and app-hub headers have to live under session/, and every includer needs updating.

Tests should pin the session. A successful save adds exactly one entry, returns SavedMessage and emits paintingSaved without saveRefused. A gallery filled to GalleryStore::Capacity is refused without the painting's saveToGallery ever being called. A failing painting yields a failure answer. On the panel side, a panel with no screens set should do nothing on gallery, help, about and Weibo rows rather than crash. A gallery maker returning a parentless view should end up owned by the panel and be reused on the second open.